Making a CHM fails when a downloaded page opens tens of thousands of nested elements, because the compiler chmcmd overflows its stack on such a page. The CHM should still build, with that page's text intact. The task's own copy of the page must stay untouched.

Today MakeChm fills a ChmJob with the output path, title and contents text and hands it to the compiler. The bridge folder the compiler works in holds, besides its own project and contents files, only links back to the task folder, so chmcmd reads every page exactly as it was downloaded. A page with around 50,000 nested divs sends its recursive parser past its stack limit. Editing the task's files would fix the build but corrupt what the user downloaded. So I give ChmJob an optional per-page transform, pageCopy. Where it changes a page, the bridge gets a real file instead of a link. MakeChm sets it to FlattenDeepNesting.

With pageCopy set, the bridge has to mirror folders instead of linking them, so each nested .htm or .html page can be checked. A page that comes back unchanged is still linked. The test writes a page 50,000 divs deep and builds the CHM. It then checks three things: the packed page keeps its text, it has kMaxNesting − 2 divs (html and body count too), and the source file keeps its original size.